When a script runs in the background and the user presses Cancel, the progress dialog goes away at once, even though the work is still running. The window can then take new commands while the script has not stopped yet. Exiting the program while a script runs also goes wrong. The dialog should stay and keep the window blocked until the work has really stopped. Quitting should stop the script, keep the unsaved level in the recovery copy, and end the program.

Today runInBackground shows a plain QProgressDialog. A progress dialog hides itself when Cancel, Escape or closing it is used, and the poll only copies wasCanceled() into the cancel flag. So the window is free again before the worker thread has finished. The host also keeps no record of running work, so MainWindow has no way to ask it to stop. I'll keep the cancel flag's address on the host while the work runs, and add running() and stopRunning() for the window to use. In the implementation, a dialog subclass will turn reject and close into a canceled signal without hiding. Cancel disables the button, and the label ends with "Stopping..." until the work is done.

The quit case matters. If closing the dialog were always refused, the program could never quit. So the dialog will accept close once the host is stopping. MainWindow's close and Exit paths need to call stopRunning, write the recovery copy, and quit, guarded against the re-entry that happens when quitting closes the window again. If cancel is already set before the dialog appears, no dialog is shown. A test should check that the dialog stays visible after Escape, and visible and modal with its button disabled after a click. It should also check that the dialog is gone once the work stops, and that Exit during an endless script ends the program and keeps the recovery copy.